The help router reads its context-to-page list with its own ad-hoc line parser, while the project already has shared handling for tab-separated list files. The two can drift apart in how they treat comments, blank lines, line endings and text encoding, so a contexts file that works elsewhere may be read differently here. The help context list should be read by the same common reader and follow the same format rules as the project's other tab lists.

Right now THelpRouter::SetHelpFile opens contexts.txt with QFile, walks it with QTextStream, skips empty lines and lines starting with '#', splits each line at the first tab, and ignores lines with no tab or a tab at position 0. The key is the trimmed part before the tab and the page is the file name of the trimmed rest. I want to hand the reading and splitting to the shared tab-list reader in system/kivo_tablist.h and keep only the mapping logic here, which also lets me drop the QFile and QTextStream includes. If the reader fails, SetHelpFile still returns false before m_folder is assigned, as it does now.

The reader returns rows as lists of fields, so I skip rows with fewer than two fields and take fields[0] trimmed as the key. To keep the old "everything after the first tab" meaning, I rejoin the remaining fields with a tab before trimming and taking the file name, so a value containing a tab gives the same page as before. A line with an empty key now reaches the existing !key.isEmpty() check instead of the tab-position test, with the same result. I still need to look at whether the shared reader skips '#' comments and blank lines and which encoding it uses; if it doesn't skip comments, a commented line with a tab would become an entry. A test should check comment and blank-line skipping, empty-key rows, extra tabs in the page field, lowercase key lookup, and failure when contexts.txt is missing.